The generated DK3D test car has only a body of two detail levels, wheels, an id-5 dummy and an id-111 reflection shell. It has no damageable parts, so nothing exercises the game's damage model. I want the generated car, in both full and medium detail, to carry the damageable parts and a main body the damage model reads. The medium-detail car should be reachable from the tool as `c3d OUT medium-car`.

Today C3dCar() takes no arguments. It builds the body under the caller's actor, with four wheels (ids 1–4) sharing one shape and a head dummy (id 7) under it. Beside the body it places a dummy with id 5 and a reflection shell with id 111. Nothing carries attribute 6 + part number, so the damage path has no input to load. I plan to give C3dCar an enum argument: None keeps today's scene, Full adds parts 0 to 10, and Medium adds coarser parts 0 to 8. Full is the default, so existing callers of C3dCar() now get the damageable car.

With parts, id 111 becomes a main body under the body, and the shell beside it goes away. Each part carries three shapes: rest, damaged, rest. The rest shape uses "PANEL". The damaged one uses "PANELDMG", is pushed inward with different texture coordinates, and has the same vertex count. Vertices are in the car's frame (x forward, y up, z to the side, around the centre). The main body must stay within 100 vertices, and the header comment should state this. I build each part from panels on a box hull, pushing edge vertices half as far.

The test should use None for the old counts. For Full and Medium it should check that ids run 6 upward and end in 111, and that each part has three shapes with the first and third equal. It should also check that the damaged shape moved, that its texture differs from the rest shape's, and that the vertex limits hold. The tool's usage text and argument checks need medium-car added.